Tests that drive a menu command which opens a modal window currently rely on two separate copies of the same poll-until-up logic. One copy lives in one test fixture. The other is hand-rolled in a second fixture. Any test outside the first fixture cannot use it. The wait-for-modal, check, then close routine should be available to every main-window test, so new dialog tests stop duplicating timer loops.

Right now one test fixture defines `ModalWindow<T>()`, which scans `TForm::Forms()` for a modal form of class T, and `WhileModal<T>`. `WhileModal<T>` schedules a `QTimer::singleShot` poll, retries every 5 ms until the window is up and `ready` holds, runs `check` under `Guarded`, closes the window, and then expects that the check ran and that no modal T remains. A second fixture's `WhileUpFromMenu` repeats the same loop inline with `Busy()` as its readiness test. Its copy lacks the final check that the window is gone. Both fixtures probably derive from the shared main-window base, so I am moving the two templates up into it. That is simpler than adding a third copy or a separate helper header. It also brings along `<QTimer>`, `<functional>` and `platform/Controls.h` for `TForm`.

After the move I will delete the copy in the first fixture. Then `WhileUpFromMenu` becomes a one-liner: `WhileModal<T>` with `RunMenuCommand(handler)` as the command and `!dialog.Busy()` as readiness. Its parameter becomes `const char*`, so callers passing std::string need a look. Two behaviours change. The failure message loses the handler name, and those tests now also check that the dialog closed. A test should pin down both cases: when no window appears, `checked` stays false; when one does, it ends closed.